A small multi-frame GIF that declares a large logical screen fails to load, and the reader gives no reason. Such files are legitimate: a few bytes can set a big screen that is mostly background. Such a screen should be composed whatever the file's size, and refused only when it truly exceeds what an image may hold. In that case the user should be told the GIF is too large and given its dimensions. Likewise, a GIF that yields no frame because the file is cut off should be reported as cut short, not as an unexplained failure.

Today `TGIFPages::Draw` composes each frame of a multi-frame GIF onto a canvas sized to the logical screen. Before allocating or growing that canvas, it asks `PlausibleScreen(width, height, bytes)`. That check requires the pixel count to be positive, the pixels times 3 to fit in `IEMaxImageBytes`, and the pixels to be no more than `bytes * 8 / 3 * 4096`. Here `bytes` is the stream size minus `key.Start`, computed in `ReadGIF`. The idea was that a tiny file should never ask for a huge canvas. But the logical screen is not pixel data the file must encode. It is filled with background, so a valid GIF of a few dozen bytes can declare a screen far larger than its frames. Such a file is rejected. When `Draw` returns false, `ReadGIF` sets `AbortFlag` and breaks, and nothing records why.

So I drop the size-of-file bound entirely and keep only the memory bound. I also make that bound honest about layout: `IEBitmapRowLen(Width, 24, 32) * Height <= IEMaxImageBytes`, with both sides positive. This matches a 24-bit canvas whose rows are padded to 32 bits, rather than a bare `pixels * 3`. I call it `ScreenHeld`, since it no longer judges plausibility. I considered keeping a softer file-size heuristic, but there is no sound ratio between file bytes and screen area, because background costs nothing to encode. The memory limit is the only real constraint. The GIF screen and frame sides are probably 16-bit fields, so the product here stays well within 64 bits.

When the screen is refused, the failure should say so. `Draw` now takes `TIOParamsVals&` (non-const) and the `TIECodecProgress&`, and a small `refused` lambda calls `IETooLarge(Params, Progress, "GIF", W, H)` before returning false. The same lambda covers both the first allocation and the later growth in `Canvas.Resize`. That includes the grown case, where the new size is the max of the old canvas and the new frame's screen. `IETooLarge` comes from the codec contract header, so that include is needed. The `bytes` local in `ReadGIF` becomes unused and goes away, and the call passes `progress` instead.

The second gap is the no-frame case. In `TGIFPages::Start`, a count of zero just calls `IESetAborting`. The walk already knows whether it ran off a cut file through its `Cut` flag. So I route this through `IEGIFNoFrame`, the shared helper also used by `IEDecodeGIF`. It reports `IECutShort` for a cut walk and plain aborting otherwise. The paged reader and the single-image decoder then say the same thing for the same file. `IEGIFWalkStart` is changing alongside to report a short header or color table as cut short, which fits this.

Edge cases I keep in mind are the following. A frame larger than the declared screen still widens the screen via `std::max`. A canvas that already exists is grown, never cut. The refusal must leave `Progress` aborting, so `ReadGIF` still stops cleanly after setting `AbortFlag`. A single-frame GIF never reaches `Draw`, because composition only happens when `frameCount > 1`, so its path is unchanged.

Tests should pin down several cases. First, a tiny two-frame GIF with a large logical screen and 1×1 frames now loads, and its canvas shows the background. Second, a screen whose padded 24-bit rows times height exceed `IEMaxImageBytes` fails with the too-large report naming GIF and the dimensions. Third, a GIF cut before its first frame reports cut short through both the paged and the decoder paths. Fourth, an intact GIF that simply has no frame still just aborts.